A damaged UI description file with a huge number of sections makes the loader build every control, each holding fonts and pictures, before anything stops it. Such a file should be refused up front as damaged data, naming the file and the limit. When this happens on the loading thread, the error box should still be seen instead of the process exiting under the main thread.

Right now the UiLoader constructor loads the ini file and walks every section, building a widget or point for each typed one. There is no cap, so a file with an absurd section count allocates fonts and images for all of them. I'll count `file.sections` right after `Load` and call `UiDataError` with the path, the count and the limit before any control is built. I'm checking the raw section count, not just typed ones, because it is cheap and done before any work. The error reads "UI description "path": N sections, at most M". A test should pin down that exactly the limit builds every control and one more exits with code 1 and that message.

`UiDataError` currently shows a popup and calls `DoExit(1)`. Screens are built on the loading thread too, though, and exiting from there would end the process under the main thread's feet. So off the main thread I'll throw an abort type carrying the text after posting the popup. GameApp's loading thread needs to catch it, mark the load as failed with exit code 1, and let the main thread show the posted box and shut down. The fuzzer has to skip oversized inputs, since they would now end the process.